The class-extremes search over preview cycles is slower than it needs to be. It scans every root class at full 32-bit width and goes through a std::function callback for each reaching column. I want this inner work to run faster on the hard benchmark cases. Results must stay exactly the same as a whole-cycle walk, including when the amplitudes sit right at the 16-bit boundary.

ClassExtremes keeps, per group, TickedTable class extremes along their orbits (orbitMin and orbitMax) as 32-bit values. It folds them per column over the root classes. forEachReachingColumn takes a std::function that is called with a column and a span. That indirection, plus reading 32-bit extremes, is probably where time goes in the hot loop.

I plan to store a 16-bit copy of each table's orbit extremes, less an offset, alongside the tables in Group, as a small NarrowOrbits struct. I only use it where the group's sums fit in 16 bits, and fall back to the 32-bit path otherwise. The reader over orbits becomes a template on the value type so both widths share code. forEachReachingColumn becomes a template on the callback, so the compiler can inline it. Reaching root classes are first counted in blocks at full width and looked at one by one only where a block holds one.

The tricky edge is the fit test. It has to account for the sum of two tables less the middle of each span, not just single values. A test should use amplitudes of 16383 and 16384, which fit and just miss the bound, and a far larger one. It should assert that the result equals walking the whole cycle under both the smallest and the largest search limits.